The time-range dialog sets the range on its own. With the TDC card it looks the range up in the global table in ns and passes it to the hub's TAC setter. With the TAC it writes the codes and settings by hand. The chosen range should reach whatever the load picked (the hub's TAC or the hub TDC card), so that the channel width can be asked from that same place.

Today ApplyRange has two paths. In TDC mode it builds MGlobals::TimeRangeTable if needed and calls hub.SetTACRange with the table entry's Range. In TAC mode it turns the list index into range and multiplier codes, calls hub.SetTACRange, then saves LastTAC and sets MGlobals::TACRangeIndex. Other code that needs ns per channel probably has to match a range by comparing ns values. The load now chooses a time-range target, and the dialog should set the range through it instead of talking to the hub directly.

I'll add an optional target pointer to TACRangeSurroundings and a private Target() accessor. When the pointer is null, the dialog makes and owns its own target: a TAC target over Hub(), or, in TDC mode, a TDC target over the hub and a card-less driver. That keeps callers that pass nothing working. TACCodes stays and forwards to the TAC target's code mapping. Tests should cover both paths: the chosen entry's index reaches the target, including the index math for the fast TDC entries.